Each updater pass copies the whole rows structure into the update it sends to the main thread. It also copies every remaining event before sorting. With a large agenda this costs time on every minute's pass. Passes should build the menu rows once and hand them over without copying, and the behaviour must stay the same.

Today `MenuUpdate` holds its rows as `std::optional<MenuRows>`, so whatever the updater builds gets copied or moved into the update. `updater_pass` also keeps its own `MenuRows& last_rows` memory of what is drawn. On top of that, `remaining` copies every event that has not ended into a new vector before the stable sort. I am changing `MenuUpdate::rows` to a `std::shared_ptr<const MenuRows>`. The updater's memory of what is drawn then shares the same object, and null still means "leave the menu as it is". `remaining` will return pointers into the agenda, and `rows` and `next_event_title` will take spans of those pointers. Pointers are preferable to indices because callers can still iterate directly.

In this test the `std::nullopt` arguments become `nullptr`. The row case wraps a copy with `std::make_shared<const MenuRows>`. The test still has to pin down that a null rows pointer leaves `menu_fills` unchanged. It must also check that a non-null one fills the menu once and shows the translated "Kestrelon öffnen" row. Other callers, including the benchmarks, need the same adjustment.